A stop requested right after a search starts can be lost. If Quit, or anything else that asks the running search to stop, comes before the search thread has run its first line, the search treats the request as "discard the old trees" and clears it. It then runs to the end and lands a result that nobody wanted. A stop must always stop the search it was aimed at, however late that thread begins. A discard pending from before the start must still clear the trees, and the search tests must cover a stop made before the first step.

`m_refresh` does two jobs today. Between searches it means "the trees are to go". While a search runs it means "stop". `Execute` settles which job applies by calling `m_refresh.exchange(false)` right after counting the search as started, and discarding if the flag was set. `Start`, though, sets the status, `m_computing` and `m_armed` on the calling thread and then launches the thread. A `Quit` that lands in the gap is read as the discard and cleared. The search never sees its stop.

The ambiguity has to be resolved on the calling thread, where no search runs yet. Clearing `m_refresh` in `Start` would lose a real pending discard, so I'll record it in a separate non-atomic `m_discard`, taken from `m_refresh.exchange(false)`. From then on `m_refresh` means only "stop this search". `Execute` consumes `m_discard` with `std::exchange`. I'll put the preparation in one public step: the flag becomes `Computing`, `m_computing` is set, `m_armed` is cleared and the discard is taken. `Start` calls that step, and so does any test that drives `Execute` on its own thread. `operator=` must copy `m_discard` along with `m_refresh`. The call in `CPUOfTarvelle::Update` that quits before starting is probably redundant, since `Start` already calls `Quit` first.

In this search test file the fixture and several tests set `flag`, and some also `m_computing`, by hand. They have to use the new preparation step instead. Otherwise a pending `m_refresh`, such as the one `Initialise` sets for a discard, would now be read as a stop at the first check. The stop-mid-walk test gains a stop of 0: set `m_refresh` after preparation and before `Execute`. The search must stop at its first check, so the hook still counts one visit (`max(stop, 1)`). It must print one solved line, leave `m_computing` false and keep the status `Computing`. The following discard-and-search must still give what a fresh search gives. A driver test should also quit straight after `Update` starts a search, and expect no landing, one abandoned search, and `m_refresh` still set.